In the property editor, Left and Right step an integer property by 1, or by 10 with FIRE held, and nothing stops the value there. An author can push a value past what the stage loader accepts and save it. The stage file is then refused the next time it is read. Integer edits should stay inside the range the loader accepts, so that anything the editor saves loads again and re-saves to the same bytes.

Right now ChangeProperty, a helper in this file, adds direction times 1 or 10 to an integer. It adds direction times 0.01 or 1.0 to a float, and sets a flag on Right and clears it on Left. Integers have no bound, so the editor can write values the loader rejects. The property description is gaining minValue and maxValue for integers, filled from each declaration's limits. The step has to clamp to those limits. I'm moving the stepping out into its own StepProperty in a shared header, so the tests can call the same function the editor uses. The call site in ChangeRow just switches to it. Floats and flags behave as before.

The clamp has to avoid overflow near the INT32 ends. The defaults are INT32_MIN and INT32_MAX, so I should compute the step in 64 bits, or compare before adding, instead of adding first and clamping after. A value that starts outside the range should come back in on the next step.

The test should go through every editor entity type and every integer property. For each one it starts a few units inside either end, steps outward five times both slow and fast, and checks the value sits exactly at the limit. Then it saves a stage holding that entity, loads it, and checks a second save gives identical bytes.